The trailing comments on the members of GpsFix and NmeaStyle are padded to columns that the project's formatter does not produce. Some have extra spaces and some sit far out from short declarations. Running the formatter over the tree therefore rewrites these lines and adds noise to unrelated reviews. The header should read exactly as the formatter would leave it, with only whitespace changing and no change in meaning or behaviour.

In GpsFix the trailing comments are aligned by hand. The comments on time_of_day, latitude, longitude, easting, altitude, quality, course and speed, and those on decimals and slam in NmeaStyle, have been pushed out to a shared column within each struct. The formatter aligns trailing comments only across a run of consecutive commented lines. It also uses the minimum padding: two spaces after the longest declaration in the run. A declaration without a comment, such as northing, geoid_separation or the hdop line, breaks the run. So time_of_day stands alone, latitude/longitude/easting align together, altitude and quality each stand alone, course/speed align, and decimals/slam align. The present padding is wider than that, so every formatter pass changes these lines. The same drift appears in other headers and tests, for example the aligned comments in FixOptions and FixTexts and the wrapped table rows in the test files, so this is probably a project-wide reformat rather than a fix local to this file.

I will take the formatter's output as it is rather than tuning its comment-alignment options to keep the hand layout. Matching the tool is what stops the churn. Only whitespace moves. Member names, default values such as altitude = 150, geoid_separation = -36 and decimals = 7, and the comment texts must stay as they are. No test can observe this. A clean build and a formatter check that reports no further changes are enough.